When writing a message fails partway, the area can be left holding a broken message. A newly created message whose write runs out of disk after its header is already on disk stays behind as a half-written file with a number of its own. If memory runs out while the control lines are being prepared, the header is already written and the message is cut short. A failed write of a new message should leave no file and no number behind. Running out of memory at any point should report `FENRIX_ENOMEM` and leave the area as it was.

Today `SdmMsgClose` removes a new message only when its file is smaller than `kStoredHeaderSize`. The idea is that a message without a whole header is no message. But `SdmMsgWrite` writes the header first and then the kludge lines and the text. If a later write fails with `FENRIX_ENODISK`, the file is already larger than a header. The `fail` lambda sets `m->write_failed`, but close ignores that flag for new messages, so the file stays behind with its number. After that, `message_count` and `highest_message` count a message that is really a fragment.

The memory case has the same kind of cause. `CvtCtrlToKludge` is called inside the write sequence, after the header and the zone/point part have gone to disk. When it returns null, we call `fail(FENRIX_ENOMEM)` on a message that is already partly written. For an existing message being rewritten, `SwitchToTemp` has also already run by then. So a plain allocation failure leaves on-disk state that has to be cleaned up.

I'll fix both halves at their source. In close, a new message is discarded when `write_failed` is set, not only when it is too small. That means unlinking the target and calling `RemoveNumber`. In write, I move the kludge conversion up next to the copying of `ctrl_copy`, so every allocation happens before the first byte is written. If the conversion fails there, I release `ctrl_copy`, set `FENRIX_ENOMEM` and return -1 without touching disk and without going through `fail`. Nothing on disk has changed, so there is nothing to mark as failed. A header-less new file is still removed by the existing size check.

I could instead leave the conversion where it is and rely on the new `write_failed` cleanup. That would cover new messages, but an out-of-memory error during a rewrite would still start a temp switch for nothing. Doing the allocation first keeps the rule simple: memory errors never change the area.

Since `lines` now lives across the whole function, it has to be freed on every exit. Those exits are the `SwitchToTemp` failure return, the `fail` lambda, and the normal end next to `Release(ctrl_copy)`. `MsgFreeCtrlBuf` will be called with null when there is no control info, so I should check that it accepts null. I also need to check that other allocations in the open, read and close paths report `FENRIX_ENOMEM` the same way. The new test will likely show any that don't.

For tests, I add a third case to the failed-rewrite test: a brand-new message opened with `OPEN_CREATE` and number 0, with writes capped at 1000 bytes. After the failed write, close still returns 0, `1.msg` is unchanged, `2.msg` does not exist, and `message_count` and `highest_message` are both still 1. I'll also add a test that installs a counting allocator through `FenrixInit`'s `allocate` and `resize`. The test raises the budget one step at a time, from zero up to some limit. At each step it opens the area, creates a message with text and a MSGID, and reads message 1 back. Every failure must set `FENRIX_ENOMEM`, and every close must still return 0. After each attempt the area is reopened with no limit. Message 1 must still read "Text", and any other message must be complete, with the expected text and control string. Each such message is then killed so the next step starts clean. The loop must eventually reach a budget where everything succeeds.